On Wayland compositors that draw window frames server-side without reporting them to the client (KWin, for example), the main window comes out a whole frame's height taller than on X11. The design's outer size should hold there too, and the layout should match the design.

Right now outerWidth, outerHeight, outerLeft and outerTop read outerRectOf, and setOuterSize takes frameMarginsOf off the requested outer size. Both rely on the window system reporting the frame. Under KWin's server-side decorations Qt reports null margins and draws no frame, so the full outer size of 822 x 581 goes to the client area. The window ends up taller than intended while the compositor adds its own frame on top. I can't measure a frame that nobody reports. So when the window is shown on a Wayland platform with null frame margins and no FramelessWindowHint, I substitute the design's frame of 1, 20, 1, 5. That gives 822 x 581 outer and 820 x 556 client.

I'll put that choice in one frame() accessor so every outer computation goes through it. The window-frame code that records normalFrame and waits for the frame after a restore has to use frame() too, and the watcher sets a frameUnseen flag the first time it sees the condition. A test should check the size: 820 x 556 when the margins are null, otherwise 822 x 581 less the reported frame. It should also check that the analyse button sits where the design places it.